With a model built, a line load (a wheel) typed past either end of the ground surface has only its centre clamped into [0, surface width]. Half the wheel can then hang off the surface: a 0.4-wide wheel typed at -3 ends up centred on 0. The user is also never told that a value was moved.

The whole wheel should stay on the surface, including when it is made wider. Profile points should stay within the surface as well. Every such move should be reported as a warning under "Loads", even when the moved value is the one already stored, so nothing is silently rewritten.

Today `BvQGenericLineLoadModel::storeCell` handles column 0 by running the typed value through `clampToWidth(v, currentSkylineWidth())`. That keeps the centre abscissa in [0, surface] but ignores `load.width`. The table case `lineXClampedToZero` pins exactly this: -3 becomes 0. A wheel centred at 0 puts half its width off the ground, which is not a placement the build can honour. The clamp is also silent, so the user sees a number change without knowing why.

I will compute the placement in one shared place, with a wheel-centre function and matching message builders for a moved wheel and a moved profile point. The model should not gain a second clamp variant. The test needs to compare stderr against the exact text, so it will build the expected message through the same helpers and not hard-code the wording. For a wheel, the centre must sit at least half a width in from each end. With width 0.4, typing -3 gives 0.2, and typing past the right end gives the surface width minus 0.2. What happens to a wheel wider than the whole surface still needs a look inside the placement function. The test asserts the built surface is wider than 2.0 so that the 2.0-wide case fits.

Width edits matter too. Widening a wheel that sits near an end can push it over that end, so after a change in column 2 I re-place `load.x` with the new width. If the centre moves, that counts as a move. In that case the "typed" position in the message is the old stored x, because `typedX` starts out as `load.x`. For column 0, a move is simply the typed value differing from the placed one.

The subtle case is a repeat. If the user types beyond the end again, the placed value equals what is already stored. `storeNumber` reports no change and `setData` returns false, yet the user did type something that was moved. So the warning must be written before the `if (!changed) return false;` exit. Otherwise the second attempt looks like a silent refusal. The profile model needs the same treatment for its abscissa, clamped to [0, surface] with a matching warning. That lives in `BvQGenericDistributedLoadProfileModel` and needs the matching edit.

The warning goes through `BvUserWarning::write("Loads", ...)`. The test expects stderr to read "[Loads] WARNING: " followed by the message and a newline, which is probably the format that writer produces. I should check that it writes to `std::cerr` unbuffered enough for the capture to see it. Rows in the message are 1-based (`row + 1`), matching what the user sees in the table.

For tests, the table-edit case is renamed and now expects 0.2 for the -3 edit. The built-surface test becomes a list of edits, each run under a capture of `std::cerr`. Each edit checks whether `setData` accepted it, where the load stands afterwards (with `EXPECT_DOUBLE_EQ`), and the exact captured text. The list covers a wheel beyond the right end, the same again with nothing stored but still reported, a wheel beyond the left end, a widening to 2.0 that moves the centre from 0.2 to 1.0, and a wheel inside with no output. It also covers a profile point beyond the right end, clamped to the width and reported, and a profile point inside with no output. The empty-output cases matter as much as the warnings, because they show that a valid placement stays quiet.